A tube currently carries one flat set of law constants, and everything (the curve family, stage marks, file reading and saving, the tube fields, the plot) reads that set directly. We want a tube to hold a model description, so that a fitted model can later sit beside the hand-entered constants, with those constants kept as the starting point that drives the curves. Ratings also gain a further optional entry. Curves, CSV export, saved files and the tube editor must behave exactly as before for existing tubes, and the tests should keep proving that.

The curve-family CSV tests build a tube, usually from Builtin807(), and reach into tube.Params. They compare every exported row against tubemath::PlateCurrent, clamped at zero and scaled to milliamps. They set a negative Perveance to check that negative law currents print as 0. They bind a TubeParams reference to recompute the bias line with std::pow. And they randomise MuZero to spot-check random rows. With the tube's constants moving into a model whose seed is the plain TubeParams, every one of these places has to read tube.Model.Seed instead. The same rename runs through the design-file, plot, stage-mark, tube-field and tube-file tests.

I keep the seed as an ordinary tubemath::TubeParams, not a new type, so PlateCurrent and the RedrawInput construction take it unchanged and the tests keep their exact arithmetic. That includes the bias-line check that binds a const TubeParams& t, which still compiles against the seed. Giving the tube an accessor that hides the layout would also work. But the tests mutate fields in place, for Perveance and MuZero, so plain member access stays the simplest thing to write and to read.

The important edge is what these tests really pin down. The negative-perveance test and the random-MuZero test only pass if CurveFamilyCsv evaluates the very parameters the test edited. If the exporter read anything other than the seed, such as a fitted model or a stale copy, the mutation would have no effect. Some rows would then stop being 0, or would stop matching PlateCurrent. So after the change these tests assert that the seed is what draws the curves. I still need to confirm that CurveFamilyCsv and the plot code read Model.Seed. The counts (3507 curve rows, 351 load points) and the 501-volt row layout should not move at all.

The Ratings change is separate but touches the same tests. Aggregate initialisers elsewhere now spell out a fourth std::nullopt, and the tube-file round trip and the null-rating test must still hold with it. This file does not build Ratings by brace list, so only the Params accesses here need updating. The JSON reader and writer, the design file and the tube fields also still need a look, so that saved tubes read back bit for bit under the new layout.